Formatted messages and strings built from the string table currently change with the process locale. Under a locale that uses a decimal comma or digit grouping, a number such as 3.5 comes out as "3,5", and a grouping flag in a format inserts locale separators. That makes the same message read differently from machine to machine, and it disagrees with how numbers are parsed elsewhere. I want FormatText, FormatString and the message formatting to always produce the same locale-independent text for the same arguments, while still accepting the printf-style formats the string table already uses.

Today FormatText and FormatString both go through a local VFormat helper that sizes the output with vsnprintf on a va_copy, then fills a vector and copies it into a string. The messenger's VFormatId repeats the same vsnprintf dance on its own. All of it hands the whole format string to the C library, so every floating conversion follows LC_NUMERIC, and the ' and I flags pull in locale grouping and locale digits. The numeric side of the project is moving to helpers in base/Numbers.h that read and write numbers without the locale, so the formatting has to follow suit.

I could keep vsnprintf and wrap the calls in a temporary switch to the "C" locale. I'd rather not. The global locale belongs to whoever set it, and a per-thread override isn't portable across the platforms we build on. It also wouldn't fix formats that ask for grouping on purpose. So I'll walk the format myself in a new exported FormatTextV that takes a va_list. FormatText, FormatString and VFormatId can then share it, which drops the duplicate code and the vector includes.

The walker copies literal runs up to the next '%' and turns "%%" into '%'. It collects the flags into a FloatConversion and reads the width and precision, either as digits capped at 1 << 20 or from '*'. A negative '*' width means left alignment with the absolute value, and INT_MIN is clamped to INT_MAX so negating it can't overflow. A negative '*' precision becomes -1, meaning no precision. Length modifiers from "hlLqjzt" are collected as text. Floating conversions (f F e E g G a A) go to AppendConversion from Numbers.h, which I expect to be locale-independent, reading long double for "L" and double otherwise.

Everything else is rebuilt as a one-conversion format without ' or I and passed to snprintf through a small AppendC template. For integers, chars, strings and pointers the C library's output doesn't depend on the decimal point once grouping is gone. The va_arg type has to match the length modifier exactly, or every later argument shifts. So d/i and o/u/x/X each branch on l, ll/q, j, z and t. 'h' and 'hh' stay on int or unsigned because of promotion. %lc reads wint_t and %ls reads a wide pointer. %n consumes its pointer argument but is never written through. A conversion letter the walker doesn't recognise, or a '%' at the very end of the format, is copied out as written, and no argument is consumed unless a '*' width or precision was read before it.

One behavioural difference needs a look. VFormatId used to return the raw format when vsnprintf reported zero or an error. Now it returns whatever FormatTextV builds, so a format whose only content expands to an empty string yields an empty message rather than the literal format. I think that's more correct, but callers of the messenger are worth checking. Any header that declares FormatText also needs to declare FormatTextV.

Tests should set a decimal-comma locale and check that "%.2f" and "%g" still print a dot. They should check that "%'d" prints no separators and that "%*d" with a negative width left-aligns. Mixed argument lists such as "%d %f %s %lld" should come out intact, which shows the va_list stays in step. They should also check that %n leaves its target untouched, that "%%" and a trailing lone '%' print literally, that "%y" passes through, and that %Lf reads a long double.